When ondrix-stats processes days from the command line, Ctrl-C or a TERM from a scheduler kills the run wherever it happens to be. That can be in the middle of writing a day's rows, and the exit status does not say that the run was stopped. A long date range also runs with no sign of how far it has got.

A stop signal should let the current day finish writing and then end the run. The exit status should name the signal. Range runs should show their progress on stderr.

The plot should honour its zoom-to-data option. The window should identify itself to the desktop so the tray and taskbar match it.

Today `RunCommandLine` builds a `TConsoleView` and a `TDayProcessor`. It calls `ProcessOneDay` for Day and Yesterday, and `ProcessRange` for a range. It maps the boolean or the failed count onto `ExitAllProcessed` or `ExitNothingToWrite`. No signal handling is installed, so SIGINT or SIGTERM takes the default action and can interrupt a year-file append partway. Nothing reports progress, and each day's processing reads the run settings on its own.

The loop in `ProcessRange` is gaining an optional range control that is asked before every day whether a stop is wanted and is told when a day starts. The result also gains `Stopped`, `DaysDone` and `LastDay`. So the front end should do three things. It installs the stop handlers at the top of `RunCommandLine` with `InstallStopSignals`. It builds a `TConsoleProgress` on stderr, told whether stderr is a terminal through `isatty(STDERR_FILENO)`. It passes that object both to the view, so messages can interleave with the progress line, and to `ProcessRange` as the control. I read the settings once with `ReadStatsRunSettings` and hand the same value to the range run. That way one run keeps one set of directories and names even if the settings file changes during it.

I prefer a flag that the handler sets and the loop checks over doing work inside the handler, or over killing and cleaning up afterwards. The handler only records the request and the signal number. The loop stops only at a day boundary, so a written day is always whole. For the exit status I follow the shell convention of 128 plus the signal number. If `StopSignalNumber` somehow reports 0 while a stop was requested, I fall back to SIGINT rather than return a bare 128.

The edge cases are these. In single-day mode there is no boundary to stop at, so the day runs to the end. I then check `StopRequested`: if a signal arrived, the exit reports the signal even when the day succeeded, because the caller asked for a stop and should see that. A stop before the first day of a range leaves `DaysDone` at 0, and `ProcessRange` writes its own "stopped before its first day" line. `progress.Finish()` runs after `ProcessRange` has written its ending messages and before the view drops its pointer. When stderr is not a terminal the progress object is told so, probably so it writes plain lines rather than redrawing one line. The unchanged `try` around the switch still covers every mode's processing, though not `InstallStopSignals` before it.

Two smaller things ride along. `RunPlot` now forwards `cmd.PlotZoomToData` to `PlotStatsToFile`, which needs the matching parameter and command-line parsing elsewhere. `RunWindow` calls `setDesktopFileName` with `StatsDesktopEntry` so the desktop can tie the window and tray icon to the installed entry. The monitor does the same with its own entry. The three-argument `ProcessOneDay` and four-argument `ProcessRange` overloads remain and read the settings themselves, so other callers keep compiling.

Tests should pin down the following:
- A range run where the control reports a stop before day k returns `Stopped`, with `DaysDone` equal to k-1 and the right `LastDay`.
- The command-line exit status equals 128 plus the delivered signal for both a range and a single day.
- An uninterrupted range still yields `ExitAllProcessed` or `ExitNothingToWrite` as before.
- Progress output goes to stderr only, and in the non-terminal case it has no redraw characters.